The edge-list reader cannot skip comment lines. Many published edge lists start with header lines beginning with '#' or '%'. Today those lines are read as data, so they either fail or silently add bogus nodes and edges. We want a way to name comment characters so that lines starting with one of them are skipped. The separator should then be chosen from the first line that is not a comment. When no comment characters are given and line 1 looks like a comment, the reader should warn and suggest -comment. The text reader and the descriptor reader must behave identically.

The main safety net for the reader is the test that runs every input through both paths against a reference. For each text, the reference is built once with reference_read(text). Then, for each ReadTuning, the test compares read_text and read_through_memfd with it. Neither helper accepts reader options today. Both forward only the tuning to read_edge_list. The random generator, random_edge_list, makes data lines, and with chance 0.04 a malformed line. It never makes a line that starts with '#' or '%'. So once comment handling exists in the reader, this test would not exercise it at all.

I want comment handling checked by this same differential test, not by a few hand-written cases. The risky parts are the ones the tunings stress: comment lines crossing block boundaries, edge chunks ending near them, and the fd path buffering differently from the in-memory path. Reusing the existing loop means every random text is checked under every block size and edge chunk, in both readers, against one model.

Both helpers should take a ReadOptions and pass it on. It should be a trailing parameter with a default, so the other tests that call read_text or read_through_memfd keep compiling unchanged. The reference also needs the comment set. It takes an optional string that defaults to nullopt. Its ReferenceRead drops warning_line and keeps warnings as an ordered, appended string. That matters because the comment warning on line 1 and a later weighted-format warning can now both appear.

I'll loop over four comment settings for each text. The first is nullopt, which means no option at all. That case must keep the old behaviour, except that a first line starting with '#' or '%' now produces the warning. The others are "#" for one character, "#%" for two, and the empty string. The empty string is the subtle one: it is an option that skips nothing, but it is not absent, so the reference gives no comment warning for it. The reader has to tell that apart from nullopt. Each setting gets its own SCOPED_TRACE with the comment set, so a failure names both the text and the option.

In the generator I'll add comment-like lines with chance 0.1 before the malformed branch: "#", "%", "# a b", "%a,b" and "#\r". They interact with the edge cases in the reference. Under "#", a "%a,b" line is data, and it can also decide comma mode. Without an option, "# a b" is a blank-separated line with a third field, so it triggers the weighted warning. "#\r" checks that a carriage return after the marker does not stop the line from counting as a comment. If every line is a comment, the reference reports lack_split_symbol on lines.size() + 1, so the readers must report that line number too. An empty line is never a comment because the check needs a first character, so empty lines stay malformed as before.

The test then pins down several things under all tunings and both readers. Comment lines are skipped but still counted in line numbers. The separator comes from the first non-comment line. The line-1 warning appears only when no option is given. Warnings come out in order. The all-comment case reports the expected error and line. I also need to include <optional> in the test file.